The draft order dialog gets its game info through its own pointer field, which the caller sets by hand. The other draft and simulate dialogs are moving to one shared way of receiving the league. This dialog should receive the league the same way, so callers treat every dialog alike.

Right now CDraftOrderDlg holds a const CGameInfo* m_pGameInfo that the caller fills in. The dialog reads only the game info from it, to build the round's selection rows through RowText. The protection, expansion draft, amateur draft and simulate dialogs are all dropping their own pointer, count and name-library fields. Instead they inherit LeagueMembers from league/LeagueContext.h and take the league through TakeLeague. Left as it is, this dialog would be the only one still wired field by field, with its own copy of a pointer that can drift out of step with the league.

So I make the class inherit LeagueMembers next to tables::ListDialog and remove m_pGameInfo. m_round and m_teamLabels stay. I also note in the comment that only the game info is read. The implementation then needs to read game info from the inherited member instead, and the caller needs to call TakeLeague where it used to set the pointer. The member name the base class provides still needs checking. A test should build the dialog through TakeLeague and confirm that RowText gives the same slots as before for a round between 1 and 7.